Tabbing into the local or FTP file list, or having a list refilled, quietly puts the list's first (or current) entry into the local or FTP path box. The next put or get then works on a file the user never picked. Only a real choice should fill the path: a click, a drag that ends on an entry, or a key that moves through the list. Separately, a put or get shows no progress in the status line and cannot be stopped, so a slow transfer leaves the user waiting blind. Progress and a Cancel button are wanted next to the status line.

Right now both file lists wire `currentRowChanged` and `itemClicked` straight to `lbLocalFiles_Click` and `lbFtpFiles_Click`, which write the chosen name into the path boxes. `currentRowChanged` has no idea why the row changed. The list sets a current row by itself when it takes the focus or is filled, and each of those changes counts as the user's choice. A drag is also awkward: the highlight follows the mouse and fires a change for every row it passes, while `itemClicked` needs press and release on the same item.

Blocking signals while the list is filled would cover refills but not the focus case. So I want to know the cause of each change instead. I'll install `frmMain` as an event filter on each list and on its viewport, since mouse events go to the viewport. For a key press on a list, the filter hands the event to the list itself while a member, `m_pKeyList`, names that list. It uses a scoped rollback so the member clears again, and a key that arrives while one is already being handled is not caught twice. The `currentRowChanged` handlers then act only when `m_pKeyList` is their own list. For the mouse, a left-button release over the item that is current chooses it. That covers both the end of a click and the end of a drag. A release over empty space, or over an item that is not current, chooses nothing. `itemClicked` goes away so a click isn't handled twice. One thing I still need to check is that a key the list does not use still reaches the window as it did before, for example Escape for Cancel.

The progress work belongs to other files, but this one has to build the controls next to `labStatus` in `CreateControls` and position the Cancel button in `ApplyPlaces`, so it moves with the rest of the layout.

Tests should pin down the following. Focusing a list or refilling it leaves the path boxes alone. A click, an arrow key, or a drag ending on an entry fills the path box. A slow put against a throttled server shows its progress, and Cancel or Escape ends it with nothing left on the server.